Running a program given by a relative path, such as "tools/e/emu", through RunAndWait fails today. The relative path should resolve against the caller's current folder, and the child should still start in the program's own folder, with no error prompt shown.

RunAndWait passes the program string unchanged to StartProcessWithParameters and uses FolderPart(program) as the child's working folder. With a relative program like "tools/e/emu", the child's folder becomes "tools/e". The relative program name is then probably resolved again inside that folder, which points at "tools/e/tools/e/emu" and fails to start. The fix is to resolve the path before the folder changes. When the program has a folder part, I turn it into an AbsolutePath against the current folder, then derive the working folder from that absolute path. A bare name with no folder part I leave alone, so that its lookup, probably through the search path, behaves as it does now.

The test needs to pin down several things. It installs the fake emulator under "tools/e" and switches the current folder to the test directory. It runs "tools/e/emu" with "-x" and then restores the current folder. It then checks that the report exists, that workingFolder is the absolute "tools/e", and that args are the absolute exe followed by "-x". It also checks that no prompts appeared.